When a repair in table maintenance starts the table-restore script, the script is only reaped if someone waits for it. Tests wait on it explicitly, but in the running admin tool nobody does, so every finished restore script stays behind as a zombie process. Even when nothing waits on the script, it should be reaped as soon as it ends, including after the maintenance object is gone.

Today TableMaintenance keeps a process::ProcessHandle named restoreScript_ and hands it out through restoreScript(). The tests check that the handle is not empty and then call WaitFor on it, or they poll process::IsRunning against a 60-second deadline. Reaping only happens when a caller waits, and the application itself never does, so an exited script lingers as a zombie. Tying reaping to a handle that callers must hold and wait on is the root cause. Making the handle reap itself in its destructor would not be enough either, because the handle lives as long as the object and then a wait would block on destruction. So I plan to have the script reaped as soon as it exits, independent of the owner, and to keep only its pid, exposed as restoreScriptId(). The pid is 0 when no script was started. The header then needs sys/types.h and can drop platform/process.h.

The tests must stop waiting themselves, since a wait would do the reaping that I want to prove happens on its own. I plan to add a test-support helper, WaitUntilReaped(pid, timeoutMs), that polls until the pid is no longer a child that can be waited on. The repair tests should assert that the id is greater than 0 and that it is reaped within 60000 ms. The maintenance-windows test should swap its hand-written polling loop for the same helper. The "answered No" test should check that the id stays 0.